The SOCKS end-to-end test helper UseProxy wraps its port assignment in a way that the project's formatter does not produce. Bring that statement in line with the formatting the rest of the codebase follows, so formatter checks stay clean and future diffs in this test stay small.

In UseProxy, the assignment to c.SocksServer.Port breaks after the opening parenthesis of static_cast<uint16_t>. The port string is looked up in Env under SOCKS_AUTH_PORT or SOCKS_PORT depending on withAuth, converted with std::stoi, and narrowed to uint16_t. The wrap is probably what an older or differently configured formatter emitted. The current style breaks right after the equals sign and keeps the whole cast expression on one continuation line. This is purely a layout issue: the expression, its operands and its evaluation order all stay the same.

I keep the change to re-wrapping only. I don't add a local variable or pull out a helper for reading the port, because that would change the structure, and all that's wanted is formatter agreement. Other files may get the same reformatting in the same pass. No new test is needed: the existing SOCKS end-to-end tests cover this path, and they should still build and pass unchanged.